In the About dialog, the mail address and home page only act as links because the dialog catches mouse-button releases on two plain labels and opens the URL itself. Link behaviour is therefore rebuilt inside each dialog rather than living in one place, and it only covers a left click released over the label. I want these two entries to be real link controls that open their own address when activated, so link behaviour is the same across dialogs. The rest of the About dialog, including the icon's double-click surprise and the layout, should stay as it is.

Right now `createControls` builds `m_mailLabel` and `m_homePageLabel` with `createLabel`, just like the static text labels. That gives them plain-text format and installs the dialog as their event filter. `eventFilter` then watches for `MouseButtonRelease` on either label. When the button is left and the release point is inside the label's rect, it calls `openLink` with `AboutTexts::mailUrl()` or `AboutTexts::homePageUrl()`, picking the URL by comparing pointers. So the dialog decides what a click on a link means. Any other way of activating the link depends on that filter, which handles only this one mouse case.

The project has a `LinkLabel` type with an `activated` signal, and that is the better home for this. I'll add a `createLink(name, url)` helper. It sets the object name and plain-text format, then connects `activated` to a lambda that calls `openLink(link, url)`. Each link carries its own URL, so there is no pointer comparison. The link branch in `eventFilter` goes away. The icon's double-click handling stays, and so does the fall-through to `QDialog::eventFilter`. `createLink` does not install the dialog as an event filter, because nothing in it needs the link widgets any more. Whatever `LinkLabel` adds, such as keyboard activation, the dialog picks up without more code. I still need to check how `LinkLabel` decides to emit `activated`, for example whether a release outside the label still counts as no click.

The header has to change too: include `dialogs/LinkLabel.h`, declare `createLink`, and retype the two members as `LinkLabel *`. That breaks the braced lists in `layOutControls`. With mixed `QLabel *` and `LinkLabel *` elements, a range-for over `{...}` can no longer deduce one element type. Both loops therefore need an explicit `std::initializer_list<QLabel *>`. That only compiles if `LinkLabel` derives from `QLabel`, which `makeLink(QLabel *, ...)` and the sizing code also rely on. `setTexts` and `makeLink` probably work on these members unchanged, but I should confirm that `makeLink`'s styling doesn't fight anything `LinkLabel` sets up itself. Another dialog that filtered its own link clicks drops its `eventFilter` override in the same move.

A test should pin down that activating the mail link calls `openLink` with the mail URL and the home page link with the home page URL, each once per activation. Releasing the mouse outside a link should open nothing. Double-clicking the icon should still trigger the surprise. Laying out the dialog should still size the window so that neither link is clipped.